Some RTF memos carry a list override table in an odd place, for example nested inside the colour table. Today the reader throws such a table away, so items that refer to \ls1 probably lose their numbering. A memo whose override table holds a stray \par also needs watching. Such a memo should be read as readers like LibreOffice read it. Opening it, pressing one key and choosing OK should change nothing else in the memo, just as with the cases already covered, such as a colour table inside the list table.

When a destination opens, the parser decides whether to ignore it based on its parent. Any group whose parent is Fontes, Cores, Listas or Substituicoes becomes Ignorar. A Pict outside the text is ignored too. The one exception today is coresNaLista, a colour table inside the list table, which is read as other readers read it. A listoverridetable opened inside the colortbl therefore becomes Ignorar. Its \listoverride\listid1…\ls1 never registers, and the later \pard\ls1 item finds no override. The cause is this blanket rule on parents.

The smallest fix follows the existing pattern: add a second named exception, substituicoesNasCores, for Substituicoes with parent Cores, next to coresNaLista, and note it in the comment above. I prefer that to narrowing the whole parent rule. Loosening it for Cores in general would let fonts inside the colour table through, which the comment warns would count again on each save. Another file still needs a look: the writer that rebuilds the colour table. The override table read from inside it should probably be cut from the colour table kept, as the list table case does with colours. The colour entries around it, such as \red255\green0\blue0 used by {\cf1 red}, must still count.

The round-trip test covers this. I add two memos to the case list, each checked on the word "Last". In kSubstituicoesNasCores the override table sits inside the colour table, and a red run after the list checks that the colour indices stay right. In kParNasSubstituicoes an override table contains a \par. That pins down that the stray paragraph mark inside a destination neither adds text nor shifts anything when saved. Both cases must come back from LibreOffice's reading with nothing changed except the one key typed.